The CLAP test helpers carry a separate builder for parameter-modulation events. Its body repeats the parameter-value one field for field, and only the hostile-events test uses it. I want that duplication gone, and the value helper easier to read, without changing what the tests check.

Today CLAPParamValue and CLAPParamMod both build their record from CLAPEventHeader plus the same run of fields: the id, a null cookie, four -1 entries for the note, port, channel and key, then a double. The only difference is the event type passed to the header and the size. A modulation record is laid out the same way as a value record. So the one test that needs a modulation event, FlushWhileInactiveAndHostileEvents, can copy its value event and set header.type to CLAP_EVENT_PARAM_MOD. It already does this kind of edit to build otherSpace and shortRecord, so I can drop CLAPParamMod entirely instead of keeping two near-identical initialisers.

While I'm in there, I'll make CLAPParamValue name its header first and then return the braced record. The field values stay the same. One thing to watch: the copied modulation event now carries the value event's threshold and amount instead of -40. That doesn't matter, because the test only checks that the plug-in skips the event. I'll leave a short comment saying the layouts match, and make sure nothing else still calls CLAPParamMod.